The scale-conversion source doesn't match the project's formatting style. Its switch statement in TwipsPer puts each case label and its return on a single line, and other files have similar drift: one-line function bodies, overlong lines, misaligned trailing comments. I want it reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

Right now TwipsPer maps each ScaleUnit to a twips factor in a switch with each case written as a one-liner, for example kPoints returning 20 and kHimetric returning 1440 / 2540.0. Any unit not listed, including kContainerPosition and kContainerSize, falls to the default, which throws RunTimeError(kInvalidProcedureCall). That layout differs from what the formatter produces: it wants each case label on its own line with the return indented beneath it. The other files I'm touching drift in the same ways, with short inline case bodies, single-line member functions, lines past the column limit and padded trailing comments.

I'll just run the formatter rather than hand-edit. Hand-editing would keep one-line cases here while other files get expanded, and the whitespace would stay inconsistent. Every factor, the horizontal/vertical split for kPixels and kCharacters, and the default throw must stay identical. That means the arithmetic expressions such as 1440 / 25.4 stay exactly as written. No test logic changes. The existing conversion tests, probably including the himetric-to-pixels path used by SetExtent, should pass unchanged, and the formatter check should come back clean.